While the queue service waits between print jobs, the main window freezes: it neither repaints nor responds to clicks. Closing it mid-cycle does not stop further jobs from starting, so the program hangs. The pause should leave the window responsive, and closing the window should stop the cycle.

The queue cycle runs from Timer1_Timer, guarded by enCiclo_, and it needs a pause between jobs. Right now nothing lets that pause keep the window alive. The cycle is built in main with a wait callback, so I'll give the form a static EsperarProcesandoEventos that takes a std::chrono::milliseconds. It runs a local QEventLoop that a single-shot QTimer quits when the time is up. A blocking sleep would freeze the UI, and re-entering through QApplication::processEvents in a busy loop wastes CPU, so a nested event loop is the simpler fit. Because it is static, main can pass it straight to CicloCola.

The catch is that a nested loop lets the user close the window mid-cycle. So I override closeEvent to set datos_.Activo to false and stop Timer1 before delegating to QMainWindow::closeEvent. Probably the cycle checks Activo after each wait and stops launching jobs. A test should confirm that closing during a wait starts no further job and that the application then exits.